The controller-read benchmark reports the median of the controller's reads, its own failures, and how many reads the other clients got answered per second, both plain and BUSY. It says nothing about the other clients' reads that fail in any other way, such as timeouts, no reply or other error statuses. A run can look healthy while background readers are quietly failing. I want the benchmark to also report how many of the other clients' reads failed during the measured window. Separately, the local BUSY status constant should go in favour of the shared GigE Vision status definition.

The background reader threads already sort every ack into three buckets: answered when the status is 0, busy when it equals the BUSY status, and failed for everything else, including a missing ack. BM_ControllerRead snapshots answered() and busy() before the timed loop and reports the deltas as per-second counters. The failed bucket is collected but never looked at, so reader failures during a run go unreported. The readers exist before the benchmark function runs and may keep going between runs, so the counter has to be treated like the others. That means taking failed() before the loop, taking it again afterwards, and reporting the difference, not the running total.

I'm reporting the reader failures as a plain count, not a rate. The existing "failed" counter for the controller is also a raw count, and failures should be zero, so any nonzero number is the point and a per-second figure would only blur it. I'm naming the new counter readers_failed so it sits next to the other readers_* counters and doesn't clash with "failed". The comment above the benchmark needs to mention the new counter. The file-local kStatusBusy of 0x8010 duplicates a status code that probably already exists as GEV_STATUS_BUSY in the project's GVCP headers, so I'll classify against that instead. I still need to check that the header is already included here, or add it, and that the value matches.

The counting is cumulative and thread-side, so reads in flight at the snapshot can land on either side of it. That is tolerable for a benchmark. The snapshot order should stay the same for all three counters so they cover the same window. A check would be to run the benchmark with readers against a healthy bridge and expect readers_failed to be 0. Forcing reader timeouts should make it rise, while readers_busy_per_s should stay unaffected.